The language dialog has two problems. First, when the list names a language that SysInfo.Ini has no entry for, the error message is a fixed English string, even when another language is active. Second, the dialog can be narrower than its translated caption, so the title gets cut off next to the title-bar buttons. Choosing a new language should also reload all of the program's texts, not just the messages.

Today btnOkClick builds the out-of-bounds message in place as an English literal: "List index out of bounds (" plus the index plus "): SysInfo.Ini names no language for this entry." The program's own texts now come through db_.Texts, keyed by TextId. So this message should be its own entry, LanguageIndexOutOfBounds, with the index passed as the %1 argument. Because of that, the language-file test has to find the key in both the English and the Chinese files with the same placeholders. ChooseLanguage currently calls LoadLanguage on its own. That would leave db.Texts stale, so it should call db.LoadTexts(), which reloads both.

For the width, the caption is only known after TranslateOnOpen runs. So in FormShow, after translating, I first reset cbLanguage's minimum width to 0. That way reopening the dialog in a shorter language shrinks it back. Then I compare the title's advance plus an allowance of 120 for the title-bar buttons against the dialog's sizeHint width, and give any shortfall to the list. The 120 is only an estimate of the button area, since Qt does not report the real one.